Opening a large file in the background shows the text early as a partly coloured preview. That view stays locked while the rest is coloured, then takes the colours over and loses its undo history. The split costs a second notification, a second surface and extra states for cancel and finish, for little gain. Loading should go back to one path: read, colour, notify once at the end, then show the finished document.

Right now BackgroundLoad takes an optional Preview callback. It runs on the loading thread with the whole decoded text before Prepare. If it returns a surface, that surface moves to the home thread and notify is called an extra time. DocumentFiles builds that callback only when there is colouring, and it returns a surface only when the text is longer than kPreviewLength. It colours the first part, cut at a line end, as a separate document. pollLoad then shows that surface early but keeps it locked as "still being coloured". finishLoad hands the full colours over through takeFormats, which drops undo. cancelLoading also needs its own m_previewShown branch. That is a lot of state for a view the user cannot edit anyway.

I'd rather remove the preview outright than keep it and fix its corners. Without it, the constructor's thread lambda runs run(maxBytes, prepare), moves the result surface home, marks the load finished, and calls notify exactly once. hasPreview, takePreview, format, strayBytes, stamp and the m_preview/m_previewReady members all go. In DocumentFiles, the preview lambda goes, along with m_previewShown and the preview branches in pollLoad, cancelLoading and finishLoad. Probably m_statusAfterLoad and kPreviewLength can go too. Whether Surface::takeFormats and fillAsShown still have other callers needs a look before I drop anything there.

The test should check that a finished load notifies exactly once. The taken result should be ok with FileRead::Read, and its surface text should keep the CRLF-converted content. The preview assertions and the spare Surface document0 no longer apply.